A backup run today keeps the stored date of the last backup only when a listed folder was missing or could not be read. Two other runs can also miss changes: a scan the user stopped before it listed every folder, and a run whose folder list (MyPaths.txt) could not be read. Both still store a new date, so the next run lists from that later date and the missed changes never get backed up. In these cases the date should stay, and the log should say why.

Right now BackupList takes a list of away entries. When that list is non-empty, it reads the stored dateOfLastBackup and writes a level-0 line for each entry saying the date stays, or stays unset. Otherwise it writes the run's start time as the new date. A stopped scan or an unread path list reaches that same branch with no away entries, so the date moves forward past changes that were never listed. The test file only covers the away case, and its calls pass a plain string list as the last argument.

I want one carrier for "this list may be incomplete" rather than one more boolean per cause. ScanReport already holds awayEntries, so I'll give it a list of gap messages and pass the whole report into BackupList in place of the string list. The keep-date branch then fires when either list is non-empty. The " - the date of the last backup stays …" suffix is built once and shared by both kinds of line, so away-folder lines and gap lines read alike. ListChangedFiles adds a gap when ScanStopRequested is set, and RunBackup adds one when parameters.pathListUnread is set.

Test mode and storeDate=false must still win, so their check stays first. An unset stored date should still read "stays unset". In this file the existing away test has to build a ScanReport, with c.away in the second slot. A new test should pass only a gap, with the stored date set to 2003-01-01 00:00:00. It should check that the date is unchanged, that the log holds the gap text followed by the "stays" suffix and a CRLF, and that the file is still copied.